The bindings for generating function execution chunks and function profile computation chunks still return "not implemented" once they have read their seed. Callers cannot produce random chunks of these kinds the way they already can for vector completion chunks. Both bindings should generate real chunks.

Right now this file declares generate_function_execution_chunk and generate_function_profile_computation_chunk through the VELMORA_GENERATOR_NOT_YET macro. Each stub calls read_seed on args[0] and returns the seed error if the seed is invalid. Otherwise it returns not_implemented with the function's name. The stubs were kept so that the seed rules already held before the operations existed. The operations now exist in gen as random_function_execution_chunk and random_function_profile_computation_chunk. So the stubs and the macro should go, and the real bodies should sit next to generate_vector_completion_chunk, built on the shared generate template.

I am not keeping any extra seed check here. generate presumably reads the seed itself, so the error path for a bad seed should stay the same, but I still need to confirm that. The other VELMORA_NOT_YET stubs in this file stay as they are.

Tests should check three things:
- each binding returns a chunk rather than "not implemented";
- the same seed gives the same chunk;
- an invalid seed still produces the same error it did before.